A media copy to the storage media cannot be stopped once it starts, so when the importer page is left the copy keeps running and leaves a partial file. Also, the daily reboot and the auto-update can strike in the middle of a copy. A copy should be stoppable without leaving anything behind, and it should count as running work that holds those off.

Today copyFile emits copyBegun, then loops over chunks until the whole size is written or a short read or write ends it. It calls processEvents between chunks so the page stays responsive. Nothing outside can end that loop early. The Rebooter and AutoUpdater also have no way to know that a copy is in progress. Because the loop already returns to the event loop after each chunk, a flag set from QML through a new invokable stopCopy is enough. A separate thread or a cancel token would be more than this needs. The loop tests the flag, and on a stop the target is closed and removed. copyFile then returns false without copyCompleted or error. A m_copying guard makes stopCopy do nothing when no copy runs, so a stray call cannot cancel the next copy. The stop flag is also reset at every copyBegun. For the duration of the copy, a RunningWork scope named "media copy" keeps the reboot waiting.

A test should stop the copy both at copyBegun and at the first progress. It should check that the result is false, that no target file is left, and that no completed or error signal fired. While the copy runs, RunningWork should report only "media copy", and it should not be busy afterwards. A stopCopy call with no copy running should change nothing, and the next copy should then complete in full.